When a provider creates a generic dialog instance or sends data to one, the test host records only the raw callback parameters. The provider's instance handle and TAPI's answering handle are lost. The sent bytes are lost too, because they live only for the duration of the callback. Testers need both handles and a copy of the data so they can follow and check dialog traffic.

Today the recorded host event keeps the kind, the line, call or phone handles, the message, three parameters, and for LINE_NEWCALL the call handle the host wrote back. For LINE_CREATEDIALOGINSTANCE, TAPI is expected to answer by writing its own handle into the parameter block the provider passes. The event has nowhere to keep that handle or the provider's hdDlgInst. For LINE_SENDDIALOGINSTANCEDATA, param1 points at bytes that are valid only while the callback runs. Keeping just the pointer would leave a dangling address once the event is read later.

I am adding the two dialog handles and a byte vector to the event, so the router can fill them and the event pump and describer can name and print them. The copy needs a size cap, because param2 comes from the provider and an absurd length would make the host copy a huge buffer. I am putting that cap on the event type itself as a 64 KiB constant, so the router clamps param2 against it and the cap has a single definition. For that I need the cstddef and vector headers. Tests should pin down three things: the handle written back is the one recorded, the data copy matches the sent bytes, and a length over the cap is truncated to exactly the cap.